The drawing window cannot yet be captured to a file. Users want to save what the window shows, both as a Windows bitmap and as a metafile, named after the open geometry file. There is also no pointer readout on the button bar, no pop-up menu at a click in the drawing window, and no distinct pointer while Analyse waits for the user to pick something. The pointer codes are bare numbers that different files have to keep in step by hand.

The Ui interface today has message boxes, the status caption, the event pump, the drawing pointer, focus, the URL opener and the Open dialog. The pointer is an int whose meaning lives only in a comment: 0, 2, 11 and 99. QtUi switches on literal 11 and 99, and the zoom code defines its own kCustomPointer = 99. I am adding a third special pointer, 199 for Analyse. So I want named constants in ui.h, next to the method, that QtUi's switch and the core code share. The duplicate in the zoom code goes. The 0 and 2 values stay bare because they come from the settings.

The new features need four new platform calls. SetMouseBoxCaption sets the readout. ShowDrawingPopup opens the menu at a window pixel. GrabDrawWindow returns the persistent image as a WindowPicture, or nothing when there is no window, and the metafile builder reads it. SaveDrawWindowBitmap writes the bitmap. I put bitmap encoding on the platform side because Qt can already encode BMP. The metafile is built in core from the grabbed pixels and screen metrics. The save contract is that it replaces any existing file, never writes through a link at that path, and returns false on failure, so the caller can report " Could not write " and skip the acknowledging beep. GrabDrawWindow returning a WindowPicture is why ui.h has to include the window picture header.

HeadlessUi needs each override: record the caption and the popup coordinates, return a preset picture, and write a plain 24-bit bitmap. Tests should pin down the capture paths, the hourglass-then-restore pointer sequence, a beep only on success, and the status message on failure.